Creating a declaration from the command line does not behave like the window. After the creation flow reports completion, the `new` command runs the recalculation itself, prints the new id anyway, and only then may fail. A caller can get an id on stdout together with a failure status. The recalculation should belong to the creation flow. A completed run should print the id and succeed, and any failure should be reported as failure without an id. Store errors should be handled the same way across commands.

Today `createDeclaration` waits for the outcome of the creation flow. If it is `Completed`, it calls a local `recompute` that builds a `CalculationDriver`, switches on calculation mode, and calls `RecomputeDeclaration` with saving or without it, depending on `outcome.recalculation`. It then prints the key, plain or as `{"id": ...}`, and returns `Failed` if the driver counted failures. So the id is written even when the recalculation has already failed. The recalculation also sits outside the flow that created the declaration, so the flow cannot react to a failed recalculation. Meanwhile the creation flow is gaining the ability to snapshot the open declaration and its sheets and to abandon a partly built one. That makes it the right owner of the recalculation step, and `CalculationDriver` moves there. The CLI then only maps `Completed` to printing the id and `Success`, and every other kind stays as it is now.

I am also dropping the `DatabaseError` try/catch around `createDeclaration` in `runNew`, as the show and delete commands are doing. This assumes a shared handler turns the exception into a complaint and `Failed`. I still need to check that the dispatcher catches it, or errors would escape. Tests should pin down three things: a recalculation failure yields `Failed` with nothing on stdout; a successful run prints exactly the key in both output modes; and a store error during creation still reports the SQL text and fails.